When a user reports a message to a channel's moderators, the report dialog closes as soon as the report is sent. The server may then refuse it, for example because it is the user's own message or the daily limit is reached. The refusal only shows up as a notice, and the note the user typed is lost. The dialog should stay open and busy until the channel answers. A refusal, or a dropped connection, should show in the dialog with the note kept. If the dialog was closed or replaced by then, the notice should say what happened and the note should be saved to the unsent-messages file. Both English and Spanish need this.

Today `send_message_report`, for a channel report (`target == 0`), queues a `ReportMessage` with `send_command` and then resets `app.report_dialog` straight away. Only a send that could not be queued keeps the dialog, with the not-connected line. Whatever the server answers later lands somewhere else. A `ReportSent` sets the "Report sent" notice, and an `Error` goes through `request_refused`. The dialog is already gone by then, so a refusal can't appear next to the reason and note, and the note the user wrote has nowhere to go.

The core difficulty is knowing which server answer belongs to the report. Errors carry no request id, and other requests may be in flight before the report. The connection already uses a Ping/Pong fence for settling refusals, with `next_ping` and `refusals_settled`. I'll reuse that idea. I queue a Ping just before the report and remember an unanswered-report record on the connection. Once that Ping's Pong comes in, everything asked earlier has been answered, so the next `ReportSent` or `Error` is the report's. The record holds the ping value, the dialog's serial, the message and room ids, and the note. I keep these records in a deque, oldest first, and mark one `pinged` when its Pong matches. Only the first unpinged entry is looked at, because Pongs come in order.

The alternative, keeping the dialog open and treating the next error as the report's answer, would misattribute refusals to earlier requests. That is the "an earlier request refused first" case. Matching by the dialog's serial rather than by whether any dialog is open matters too. The user may close the dialog, or open one for another message (id 15). A refusal must then leave that other dialog alone and go to the notice instead, and the note goes to the unsent file through `keep_report_note`. When the dialog is still the one the report came from, the answer clears `busy` and sets `error` with the plain reason. A `ReportSent` closes only that same dialog, and the notice is set either way.

Edge cases come next. A second `SendReport` while `busy` must send nothing, so I add `d.busy` to the early return. If the connection drops before the answer, the reports still waiting will never be answered. `reports_cut_off` has to turn each one into the dropped-connection line, in the dialog if it is still open, otherwise in the notice with the saved note. The notice wording joins the reason with "Your report wasn't sent". I only add ". " when the reason doesn't already end in punctuation. I still need to check that the connection-dropped path (`Retrying`) actually calls `reports_cut_off` before the connection state goes away.

Other places change as well. `handle_server_message` must hand each Pong to `report_pong` besides `refusals_settled`. The `Error` handler must check for an answered report before `request_refused`. `ChannelConnection` gets the deque, and the report dialog needs `busy` and a serial. The existing test that expected the dialog to close on send now expects it open and busy, with a Ping sent ahead of the report.

The test should drive one case per outcome. Each case checks that exactly a Ping and then a ReportMessage went out, even after a repeated send. Then it checks whether the dialog is still open with reason 2, its note and its error line. It also checks how the notice starts, or that there is none, and whether "\nsee the rules\n" is in the unsent file or the file is empty. A Spanish run of the dropped-connection-with-closed-dialog case pins the translated notice.